When a float16 array reaches the imputing transform, and the imputer would not already copy or convert it to float64 itself, the data is widened with numpy's generic astype to float64 before imputation. For large half-precision inputs this conversion is a noticeable cost on a hot path. It also holds the interpreter lock the whole time. We want C-ordered, native-byte-order float16 ndarrays widened faster and without the GIL held during the copy. The result must be bit-for-bit identical to what numpy's astype produces, including NaN payloads and infinities, so outputs do not change.

Right now `impute` keeps X as given when `imputer_copies_float64` or `imputer_converts_to_float64` says the imputer will handle it. Otherwise it calls `X.attr("astype")(numpy.float64)` unconditionally. For float16 input that goes through numpy's generic cast machinery with the GIL held. I want a fast path for the common case of an exact ndarray that is float16 ('f' kind, itemsize 2), native byte order and C-contiguous. Anything else, whether subclasses, byte-swapped data or strided views, still falls back to astype.

The obvious temptation is to write my own half-to-double bit conversion. That risks subtle divergence on subnormals and NaN payloads, and the requirement is to match numpy exactly. Since there are only 65536 float16 bit patterns, I can have numpy itself widen `arange(65536, dtype=uint16).view(float16)` once, copy that into a static table, and then do a plain lookup per element. By construction this reproduces astype's bits. The table is built lazily in a function-local static, so it is initialised once and never freed. The output is a fresh C-ordered float64 array of the same shape, like astype. The loop runs under `gil_scoped_release` because it touches only raw buffers. I record the path with a `Road` counter ("float16 widened") so tests can tell it was taken.

The related input check also needs a float16 fast path so half matrices are accepted without a round trip. That check rejects infinities by testing `(bits & 0x7fff) == 0x7c00`. Tests should compare the fast output bitwise against `X.astype(np.float64)` over all 65536 patterns, and over multi-dimensional shapes, including empty ones. They should confirm that non-contiguous, byte-swapped and subclass inputs take the astype route. They should also check that the counter increments only when the fast path runs.